Reading a binary STL is one long routine that is hard to follow and change: reserving the arrays, reading and parsing record blocks (on one or several threads) and checking the declared facet count against what the input really holds are all tangled together. Results must stay exactly the same.

Today readBinaryFrom probably keeps all of its state as locals: the stream, the mesh, the record count, whether the input's size is known, the reserved room, the corners, the reference corner, the bounding box, the unusable-facet count and the page populator. I want to split it into private member passes: reserving the arrays, reading blocks on threads, reading blocks on one thread, and checking the declared count. Those passes need that state shared, so I gather it into one read-state type. I only forward-declare it in the header and define it in the .cpp, so the header does not pull in FacetBox or PagePopulator. The block buffers (raw bytes, read-ahead bytes and parsed floats, sized by record count) can be declared in the header, because they are only unique_ptr arrays. That needs <memory> and <cstddef> for size_t. Passing the state type around beats a long list of parameters.

The edge cases must survive the split. When the input ends early, the last record still counts if only its attribute bytes are missing. When the declared count and the records present differ, the earlier result has to be kept. The memory check has to gate the reservation as it did. Tests should check that whole files, truncated files and files with unusable facets give the same mesh and return codes on one thread and on several.